The waveform above the source track bar only ever shows the whole file squeezed into the slot, and a click there can only seek. I cannot see the shape of the sound closely enough to place a cut point cleanly. I would like to zoom in around the mouse with Ctrl+wheel, pan with the wheel or a scroll bar, and see real detail down to single samples. I also want to drag the start and end cut points directly on the waveform, and to hold Shift so a dragged point lands on a nearby zero crossing and the cut does not click. The track bar itself should stay showing the whole file.

Today the view gets the whole-file peaks and a length in ms through SetPeaks. It paints one column per slot pixel, fills the range between the two slider positions, and draws the playback position. A left press emits Clicked with the pixel clamped to the slot. Everything is tied to the track bar's pixels. Zooming therefore cannot go through the sliders, because the bar is only as wide as the slot. The whole-file peaks also run out of detail long before sample level, since there are at most TWaveformPeaks::MaxBuckets of them.

I will keep a zoom state in frames and leave the track bar as it is. SyncScale derives the fitted frames-per-pixel from the bar's ms-per-pixel and the sample rate, so SetPeaks now has to receive the rate. It also receives a span-peaks source that computes peaks for an arbitrary frame span, out of band. When the view is fitted I keep the old painting and the old Clicked path, so only the handles change there. When it is zoomed I paint from frames and report positions in ms through a new ClickedAtMs, because a slot pixel no longer means anything to the caller. I could have stretched the whole-file buckets instead, but they carry only a magnitude and no sign, so they cannot show a waveform at sample scale. That is why the zoomed view asks for the visible span's own low and high per column. Until the answer arrives, or whenever the scale is coarse enough that the whole-file buckets suffice, it draws those buckets as a symmetric band. WantedSpan returns nothing in that coarse case, so no request goes out.

Replies come back asynchronously and can be stale. A picture is used only if its span equals the span wanted now. A samples reply for snapping is used only if it matches the span I last asked for, and any other reply is dropped. When dragging with Shift, I request the samples ZeroCrossingReachMs either side of the frame under the mouse. I then search for the nearest crossing from the centre and emit MarkerDragged, falling back to the raw frame if no crossing turns up. Asking for the same span twice is skipped. A drag without Shift cancels any pending snap.

Handles need some care. When start and end coincide I prefer the end, since a start dragged right onto the end could only move left. The End marker is therefore checked first, and a marker only wins if it is strictly nearer. A cut point that is not known yet in zoomed mode maps far off screen, using INT_MIN/2 so that subtraction does not overflow. A slider sitting at Max may stand one pixel past the slot, so marker painting accepts x up to left plus width. FrameToMs clamps to zero and the length and guards against a zero rate. The scroll bar's range is clamped to INT_MAX. I update it under a QSignalBlocker so that setting its value does not feed back into the scroll position. Adjacent columns in the own picture are joined so that a sample or two per pixel reads as a line.

Outside this view, the frame has to pass the span peaks and the stream's rate. It has to route span replies to TakeSpanPeaks, push the cut points through SetCutPoints, and handle ClickedAtMs and MarkerDragged. It also has to clear everything on free with null peaks and a zero rate. A resize places the scroll bar under the slot and resyncs the scale.

Tests should check the following. Ctrl+wheel zooms around the mouse. A plain wheel pans only when zoomed, and is otherwise ignored so the page scrolls. The track bar keeps its slot and slider positions throughout. At one sample per pixel a positive sample draws above the middle. Dragging a handle moves the cut point, and with Shift the point lands on a zero crossing.